The editor only accepts a maker's web server address of the form https://host[:port], so a server that lives under a sub-path, such as an https address with a folder after the host, is refused and every web feature stays idle. We want an https address with a path to be accepted, with or without trailing slashes. The version check, updater, What's New and effect description pages should then resolve under that path. The editor should still refuse anything else (non-https, no host, user info, query or fragment) and log a clear one-line reason to the console, saying that web features are idle.

Today `check` takes the text of ZELVO_SERVER_URL and accepts it only when the path is empty or exactly "/". `address()` then throws the path away with `RemovePath` and returns a string. Callers build URLs in different ways. `url(path)` concatenates that string with a path and reparses it tolerantly. The What's New button glues `address()` to `WhatsNewPath` directly. The effect-info page assembles its own prefix, the percent-encoded name and "-info.html" in the effect-info form's own code. Because the path is stripped or refused, a server mounted below the host root cannot be used at all. Because the URL is built three ways, any fix to one path would leave the others behind.

I'll have `check` return the reason and fill in a `QUrl` base. I'll keep the existing refusals: invalid, non-https, empty host, user info, query or fragment. A path is now allowed, and I chop trailing slashes so that "/" and "//" both collapse to an empty path. A private `join` then sets the path to the base's fully encoded path followed by an already-encoded tail, using `setPath` in tolerant mode. That way scheme, host and port come from the parsed base and are not reparsed out of a concatenated string. I could simply relax the path test inside the old `url()`, but string concatenation plus reparsing is exactly what makes a sub-path and an odd display name interact badly. One place that owns all four addresses is simpler to check. Failure now yields an invalid `QUrl` rather than an empty string, so callers test `isValid()`.

The public surface becomes `Address()`, `Problem()`, `Ready(feature)` and one function per resource. That includes `FxInfoUrl(displayName)`, which percent-encodes the name with `QUrl::toPercentEncoding`. A name containing "/", "?", "#", "%" or blanks therefore stays a single path segment. The path constants become `QString`s, and the fx-info suffix gets its own constant. The wording changes to "no maker's web server is set (ZELVO_SERVER_URL); web features are idle", and the refusal message now says only an https address with a host is used. The timeout and the trusted CA file variable stay as they are; they only move under a requests section.

Callers have to follow. The new-version dialog switches to `Ready` and `WhatsNewUrl()`. `CheckAndLaunchUpdater` tests `Address().isValid()` and throws with `Problem()`. `DownloadUpdater` takes `UpdaterUrl()` and still appends ".sig" to its string form. The effect-info form drops its own `FXInfo::PageUrl` and uses `FxInfoUrl`. Whatever fetches the version file probably uses `url(VersionPath)` today and needs a look, so it moves to `VersionUrl()`.

The effect-info tests need updating. The no-server page should look for "no maker's web server is set". The log check should compare against "Effect description: " plus `Problem()` rather than a hard-coded sentence. The catalogue test should fetch through `FxInfoUrl`. A test should also pin down that a base with a sub-path and trailing slashes joins to the expected URL for each resource. It should show that non-https, query, fragment and user-info settings are still refused with a reason, and that a display name with "/" or "#" stays a single encoded segment.